The score server works out its own path for its verify workers with a private /proc/self/exe reader. That reader does not notice a link that fills its buffer and may have been cut short. The paths module's program_dir already does that check. The program's own path should come from one shared, tested place, so that every caller gets the same "" when the path is unknown.

The paths module's program_dir reads /proc/self/exe into a 4096-byte buffer. It returns "" when readlink fails or when n reaches sizeof exe - 1, because a link that fills the buffer may have been cut short. Then it strips the last slash. The server's own_path reads the same link into a PATH_MAX buffer but only rejects n <= 0. So a path that fills the buffer could be passed to the workers as if it were complete. I'll split the readlink part out of program_dir into program_path, which returns the full path or "". Then program_dir can be built on it and keep its behaviour. I'd rather do this than copy the length check into own_path, because then there is only one reader to keep right.

In the server, own_path and the limits.h include go away. main fetches program_path once, before filling VERIFY_POOL_CONFIG. If it is empty, main prints the /proc message, closes the store and exits, so the create_verify_pool call and its error print no longer need the empty-path ternaries. The header gets a declaration and a comment for the new function. The test should check that program_path equals program_dir() + "/paths_test".